The instrument simulator can fake NAKs, bad checksums, dropped commands, delays and a pulled cable. It cannot fake a command that is carried out but whose answer is lost or arrives too late. That case makes a repeated command run twice, and hosts need to be tested against it. The usage text should also list the new fault settings so users can find them.

Faults today covers nak, sum, drop, delay and dropport. "drop" loses the command itself, so the instrument never acts on it. What is missing is the opposite case: the file side does the work, then the answer goes missing or goes out after lateMs, which is past the host's time-out. A well-behaved host then repeats the command and it runs a second time. I'm adding lost, late and latems to Faults and to ParseFaults. I'm also adding lost and late counters to SimStats, so a run can report how often each fault fired.

In the CLI, kUsage still describes --fault with only the old keys. I'll add lost=P, late=P and latems=MS there. That makes the line too long, so --usb-list and --usb-serial move onto their own line. A test should check that ParseFaults accepts the new keys and rejects malformed values. It should also check that a lost or late answer leads to the command running twice.